Deleting several files from the palmtop is slow and gives no feedback. While the deletes run, the window offers no way to see how far they have got or to stop part-way. Deleting many files on a slow link should show a progress window with a Cancel button. Cancel should stop the deletes that have not started yet, and those files should stay on the device and in the list. The delete question should also say what it is about, by naming the file when only one is selected. The tests should pin both behaviours down.

Today DeleteRpcFiles asks a generic question through ConfirmFileDelete without saying which files are meant. DeleteSelectedRpcFiles then works through the selection with the user kept waiting and no way out. On the session side, the deletes now go through a batched call, deleteFiles, which takes a stop flag shared with the library. Names that were never sent come back as Stopped. The pane hands this to a helper that shows a progress dialog over the window. It matches rows by name, because a fresh listing can arrive while the deletes run. The tests in this file have to drive that from outside and check what happens.

For the cancel test I select a, b and c and hold the first RequestDeleteFile in the fake link, so the window has to stay live while the call hangs. The test can't click Cancel before DeleteSelectedRpcFiles returns, so a QTimer polls every 50 ms for a visible QProgressDialog as the active modal widget. It clicks that dialog's QPushButton once, guarded by a flag, and then releases the held call. The checks I want: the overall result kind is Stopped, the dialog was actually seen, and exactly one delete was sent, for a. The rows b and c must remain, and no modal widget is left open afterwards. That last check catches a progress window that stays up after the run.

I also extend the existing delete-question test. With one row selected, the recorded question text must be "Delete b?". That proves the selected names now reach the prompt, while Cancel still sends nothing and leaves both rows in place. The new includes (QProgressDialog, QPushButton, QTimer) are the only other edits this file needs.